Saving a setting can produce a crvn.ini larger than the program accepts when it reads the file. The save succeeds, but on the next start the file is refused as too big. A save whose result would be too big should be refused instead. The refusal should carry the same "trop volumineux" message, naming the file, that reading gives, and the file on disk should stay unchanged.

Reading already refuses anything over kMaxSize, with the same strict greater-than test at three points: after fstat, after QFileInfo, and on the bytes actually read. Each builds its message with tooBigReason. Writing through replace has no such limit. So the settings writer can build an updated QByteArray and store it even when the program could never load it back. The writer needs to check the size of the bytes it is about to store, and it needs the very same message reading uses. That message must therefore become reachable from outside this file.

I'll declare tooBigReason(path, size) in the public header next to refusalReason. The existing helper is probably file-local, so a public function with the same name and signature would clash with it. I'll rename the local one to tooBigText and update its three callers in read. Then I'll add the public tooBigReason as a thin forward to it, so there is still only one message text. Copying the string into the settings code would let the two messages drift apart. In the writer, the check goes after the unchanged-content early return and before replace, using the same comparison as read: more than kMaxSize is refused, exactly kMaxSize is allowed. A test should pin this down: a write whose result exceeds the limit returns false, gives an error naming the file and saying "trop volumineux", and leaves the file's bytes untouched.